Simulating an experiment today gives only state trajectories, so estimation can get gradients only by finite differences over whole solver runs. These are slow and noisy. We want forward sensitivities of the states and observables with respect to the estimated parameters, built from exact symbolic derivatives of the model.

ModelCode carries the generated rhs, the full Jacobian and the formula callbacks, but no other derivatives. A sensitivity integration needs three more things from the generator. It needs the derivatives of each dydt by the parameter slots P. It needs the derivatives of every observable's value and sigma by the states, the slots and the placeholders. And it needs to know where jac actually writes, so sensitivity code can work on the sparse pattern instead of a dense n×n block. I considered differencing the rhs numerically inside the integrator. That would spoil the quotients with solver error, and the generator already differentiates the Jacobian symbolically, so it is the natural place to emit the others too.

I am adding the following fields. n_jac and jac_index give the row-major entries jac writes. n_dfdp, dfdp_row and dfdp_slot list the non-zero entries, and dfdp fills their values in that order. observe_derivatives(k, P, y, q, dv, ds) writes into arrays laid out as states, then slots, then placeholders, and the caller zeroes both arrays first. Each generated problem source must now set all of these fields. A model with no parameter dependence gives n_dfdp == 0, and the caller skips dfdp in that case. Tests should compare dfdp and observe_derivatives against central differences, and check that jac_index matches the entries jac writes.